Two behaviours of the register form's code list have no test. A row whose code also appears in another row should carry a mark. Ctrl+C on a selected row should put that row's full data text on the clipboard so other programs can paste it. A regression in either would go unnoticed, so both need a test that fails if they break.

The form probably already handles both through its marks_ image list and its list key handling in listKey. Nothing in the register form tests checks them. I will drive the list through form->commands().list().replaceAll with three rows, "a", "b" and "c", where "a" and "c" share a code and "b" differs. For each row I read the list view item with LVIF_IMAGE. A mark means iImage is 0 or more, so the expected result is true, false, true. Each code is 480 characters long. That keeps the row data well beyond anything a cell would plausibly show, so the clipboard check proves the whole data text is copied and not some shortened display form.

For the copy, I select and focus row 1 with ListView_SetItemState, then use SendKeyWith on DataListView with 'C' and the control flag set. The result should be exactly 480 '2's as wide text. To read the clipboard I need a small helper that opens it with no owner and takes the CF_UNICODETEXT handle. It locks the handle, copies the text, unlocks it and closes the clipboard. If the clipboard cannot be opened, the helper returns an empty string, so the test fails cleanly instead of crashing. The helper sits next to the test because only this suite needs it.